The stale-picture age counts wrongly. On connect, every camera the server offers is watched, including ones the layout never asks for. A camera the layout adds later is judged stale from its old timestamp. Watch only requested cameras, aging from when each is requested.

Right now OnStarted calls display_.WatchCameras(server.CameraMask()). That watches every camera the server offers, whether or not we asked for it in VisibleCameras. SendVisibleCameras changes what the server sends when the layout changes, but it never updates the watched set. A camera that was never requested shows a stale outline with a growing age. I'm changing WatchCameras so it resets lastFrameTick only for cameras joining the set, and cameras already watched keep their age. Otherwise, every layout change would hide a picture that really is stale.

Because of that, the connection start has to clear the set first with WatchCameras(0). Only then can it watch WantedCameras() & server.CameraMask(), so that every age starts over. Resetting everything on each layout change would be the other option, but it would wipe real staleness. SendVisibleCameras should return early when not connected, then watch the same intersection using Connection().CameraMask(). The test should pin two things: a joining camera reads -1 across the tick wrap-around, and an already-watched camera keeps its old age.